In the simulator's fault-injection code, the value read from ORVEX_SIMULATOR_FAULTS goes by the vague name "spec". It is really a comma-separated list of fault settings. The name should say that, so readers of SimulatorDevice and ModuleSimulator can see what the string holds. Behaviour must not change.

Today SimulatorDevice::applyFaultsFromEnvironment reads the ORVEX_SIMULATOR_FAULTS environment value into a local called spec. If it is empty, the function returns true. Otherwise it passes the value to ModuleSimulator::applyFaults, whose parameter is also called spec. There the string is split on commas, skipping empty parts, and each item is cut at '=' into a trimmed name and value. Names such as "wrong-length" and "bad-writes" are looked up in a table. So the string is a list of name=value fault entries, and "spec" hides that. I'm renaming both the local and the parameter to faultList so the two sides match.

This is a pure rename. The empty check, the split, the lookups, the qWarning text and the true/false returns all stay as they are. Any header declaring applyFaults probably uses the old parameter name and needs a look, though it does not affect compilation. Existing fault-injection tests should pass unchanged, and no new test is needed.